When a workbook is a sound zip but one of its package parts is broken, the error only names the part. A malformed content-types or relationships part gives something like: Cannot read part "[Content_Types].xml": malformed XML at byte … Nothing says which file was being read. That does not help when a command works on more than one package, or when a user just reads a log. The message should also name the package file, for example: Cannot read part "xl/_rels/workbook.xml.rels" of "book.xlsx": …. Callers that have no file name should keep today's wording.

ParseRoot is shared by TContentTypes::Parse and TRelationships::Parse. Today it builds each error from the part name alone. It has two failure paths: pugi's load_buffer failing, where it reports the byte offset and description, and the first element not having the expected local name, where it says "its root element is not <…>". Neither caller gets the package's file name. The parse functions only receive the XML and the part name, so the file name has to be passed down from whoever opens the package.

I'll add a fileName parameter to ParseRoot and to both Parse functions. In the header it defaults to empty, so existing calls keep compiling and keep their current messages. In ParseRoot I'll build the prefix once: "Cannot read part \"X\"", plus " of \"F\"" only when fileName is not empty. Both throws then use that prefix, which keeps the two paths consistent. The header comment should say that fileName is the package's DisplayName(). The call sites that open a package need to pass it, and I still have to look through them. I could instead catch and rethrow at the package level with the file name added, but that would mean pulling the message apart or prefixing it twice. Passing the name down keeps the parser's wording in one place.

Tests should pin the exact full message for a case with a file name: TRelationships::Parse on "<Types/>" with part "xl/_rels/workbook.xml.rels" and file "book.xlsx" should give the wrong-root message with "of \"book.xlsx\"". The existing malformed-XML check on content types with no file name should still match "part \"[Content_Types].xml\": malformed XML at byte", which shows the empty case adds nothing. A command-level test, where resave is run on packages broken in several ways, should check that the output names both the part and the file and that no output file is left behind.